After a configuration reload the monitor replaces its session with the agent, but there is a moment when it has no session at all: the old one is dropped before the new one is opened. A report to the agent that falls into that moment finds nothing to send over. The session is also opened while the agent lock is held, so other users of that lock may wait on it. Reports should always go over either the old session or the new one during a reconnect, and opening a session should not hold up the rest of the monitor.

Today `connectToAgent` returns early without an agent address, then takes `agent_mutex_`, returns if `agentSession` already exists, and otherwise builds a `KzPersistentClientPoolManager` with a connect timeout based on `getAgentResponseTime()`, creates a `KzClientSession`, calls `Open` and stores the session, all under the lock. `reconnectToAgent` takes the lock, resets `agentSession`, releases the lock and calls `connectToAgent`. Between the reset and the store there is a stretch with no session, and a report that reads `agentSession` then gets nothing. On top of that, `Open` runs with `agent_mutex_` held; whether it can block for long depends on the IPC library and is worth a check, but there is no reason for it to run under the lock.

I'll put both paths into one private `openAgentSession(bool replace)` and keep `connectToAgent` and `reconnectToAgent` as thin callers, since their behaviour differs only in whether an existing session is kept. It checks under the lock whether there is nothing to do (a session exists and `replace` is false), builds and opens the new session with the lock released, and then takes the lock again to swap it in in one step. A report in flight still holds its own reference to the old session, so the swap is enough. I prefer this to holding the lock across the whole open, which would close the gap but keep other lock users waiting, and to resetting first, which is what leaves the gap.

Edge cases: two callers without `replace` can both see no session and both open one; the final check `replace || !agentSession` makes the second keep the first and drop its own. If `Open` throws, the session is reset and logged, so with `replace` the old session is replaced by none, which matches the old outcome after a failed reconnect. Without an address, `replace` also leaves none, as before; without `replace` nothing changes. The `.tmp` suffix in check-all mode and the pool settings stay as they are. The header needs a declaration for the new member.

A test should pin down that `connectToAgent` keeps an existing session, that a report taken during a reconnect goes over the old or the new session and never over none, that a failed or address-less reconnect leaves no session, and that two concurrent first connects end with a single stored session.